When an input, output or plot path contains bytes that are not valid UTF-8, the command-line tool reads or writes a differently named file instead. Such names should be refused up front with a clear message telling the user to rename the file, not silently mis-handled.

Right now parseCommandLine copies paths from the argument vector into o.inputs, o.output and o.plot as std::string without checking them. Later they pass through juce's Unicode strings. A name whose bytes are not UTF-8, such as one with a stray 0xff, probably gets converted or replaced on the way. The program then opens or creates a file under a different name. I can't fix this by carrying raw bytes through, because the framework's file layer only works with Unicode. So the honest fix is to reject these names at parse time, before anything touches the disk.

I'll check each path with juce::CharPointer_UTF8::isValidString over its full byte length. On failure I'll return usage with the name passed through oneLine and a "not UTF-8 … rename it" message. I expect that usage error to exit with code 2. The checks on output and plot should cover the case where one is empty, since an empty string is valid UTF-8.

The test should cover a bad output name and a bad input name. For each it should assert exit code 2 and that the error contains "not UTF-8". It should also check that no new file appears in the temporary folder: I expect the name count to stay at 4.